Several admin-tool test files each define their own copy of a result struct and a runAdmin helper, and some also define openDb for connecting to a database. The copies differ only slightly. These helpers should live in one shared test-support place, so fixes and changes don't have to be repeated in each file.

Right now this test file defines its own Result, with a code defaulting to -1 plus out and err strings. It also has a runAdmin that wraps QTextStreams around those strings and calls admin::run with the fixed kToday. The other admin test files copy the same struct. Their runAdmin either takes an optional today that defaults to QDate::currentDate() or passes no date at all, and two of them repeat an identical openDb that sets server, database and adminPassword before opening. I want a single shared header in support that provides the result type, a runAdmin that takes an optional date, and openDb.

In this file, Result becomes an alias for the shared type. runAdmin stays a thin local wrapper that forwards kToday, so existing call sites don't change. A plain using-declaration won't do here, because these tests depend on the fixed date. The other files can just pull in the shared names. The shared runAdmin needs to keep the -1 default for code and capture out and err the same way. When no date is given, it should probably keep the current-date behaviour, so the file that called admin::run without a date still behaves the same. The existing tests should pass unchanged.